The span header's formatting does not match the project's wider line limit: short helpers are wrapped needlessly and trailing comments are aligned inconsistently. It should be reformatted to match the rest of the rasterizer, and should say what the texel source holds when no texture is bound.

The struct describing per-primitive constants has its trailing comments padded to a column that no longer lines up once the fields are reformatted. ColorChannel is split over three lines even though it fits on one at the wider limit now used across the device, blending and test code. This is whitespace and comment work only. The clamp of the rounded 16.16 value to 0..255 and the field defaults (linear false, gouraud false, flat_color 0xFFFFFFFF, shade nullptr) must stay exactly as they are.

While touching SpanContext, I want the tex member to record its untextured case. The comment should say it is a 1x1 white level when no texture is bound, because modulating by white leaves the diffuse colour unchanged. I should check that the code that fills the span context really supplies that level. No behaviour changes here, so the existing rendering tests should still pass unchanged and no new test is needed.